Failed lines in the virtual tree carry no explanation. When a line ends in a failed status, there is nowhere to keep the reason, so the UI and callers cannot show why it failed. We want each failed line to be able to hold an optional text message that can be set, replaced, cleared and read from any thread. Most lines never fail, so lines without a message must cost essentially no extra memory or locking. A message must also never carry over to an unrelated line later created at the same address.

Today a line (TLineData, which the tree nodes build on) holds a path and a status and nothing else. The tree's insertion entry points (AppendNode, InsertNodeAfter, InsertNodeFirst) take the path as an owned std::string and move it into the new TVirtualNode. EnableJournal walks the list through raw next_ pointers and calls shared_from_this() on each node to collect the snapshot. There is no place for a failure reason.

A std::string field on every line would be the obvious fix, but it adds the full size of a string to every line in a tree that may hold very many, nearly all of which never fail. So I keep the text outside the line: a process-wide map from line pointer to a shared_ptr<const std::string>, guarded by one mutex. Each line only gains an atomic hasNote_ flag, so reading a line with no note is one acquire load and never touches the mutex. Getting a note hands back a shared_ptr, so a reader keeps the text alive even if another thread drops or replaces it right after. I allocate the map with new and never free it, so line destructors that run during static teardown still find a valid map.

The edge cases decide the details. Setting a note builds the shared string before taking the lock and sets the flag only after the map is written. A reader can see the flag set and then miss the entry because a drop happened in between. That case just returns nullptr. Dropping flips the flag with exchange under the lock and returns early when there was nothing to remove. The removed string goes into a local declared before the lock guard, so the string is freed after the mutex is released. The most important case is destruction. Because the key is an address, a stale entry would attach itself to the next line built at that address. So ~TLineData must clear the note, through a small ClearNote, probably inline in the header and calling DropNote only when the flag is set.

Some other changes come with this. The header needs the atomic flag, the destructor and the accessors, and the insertion functions move to std::string_view, which TVirtualNode's constructor then has to accept. Callers that built a temporary std::string only to move it in can pass views instead. I also rewrite the EnableJournal walk to step through the owning PVirtualNode links and copy those directly. That no longer needs shared_from_this(), and removes one per-node cost from the snapshot.

Tests should cover setting, reading, replacing and dropping a note, and that a line without a note returns nullptr. They should check that a destroyed line leaves no entry: build a line, give it a note, destroy it, build another, and make sure it starts with no note. One test should have readers call Note() while another thread sets and drops the note, and check that a returned string stays valid. EnableJournal(true) should still return every line in list order, and the string_view insertion paths should store the exact path passed in.